The header declaring the file-lock class does not match the project's formatting rules. Its include block is out of sorted order, and its member comments are aligned unevenly. The header should pass the formatter unchanged, so that formatting checks stay clean and later edits show only real changes.

The header includes "platform/Descriptor.h" ahead of the three "VyrOpcUaAuth/platform/..." headers. A formatter that sorts includes probably wants the "VyrOpcUaAuth" paths first, because uppercase sorts before lowercase. In the private members, the trailing comments on file, runDirectory and runFile are padded out to a wider column than they need. The later group, writersDirectory and writersFile, sets that same column. That looks like the formatter aligning each run of consecutive declarations separately, so the first three members are probably meant to align to the width of runDirectory.

I am only reordering the includes and re-padding the comments. Names, types and comment text stay as they are. The relative order of includes does not matter here because each header should stand on its own. The formatting check is the real test: running the formatter over this header should leave it unchanged. A normal build should still compile as before. Other files may need the same pass, which still needs a look.